Several sources around the seed book feature (its tests, the resource strings and the view code) do not follow the project's formatting rules. Some lines run past the column limit, some wraps are awkward, trailing comments are misaligned, and operators sit at line ends instead of line starts. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file, a few statements are wrapped in ways the formatter would not produce. One QCOMPARE puts the long "Forget every seed Quillet remembers?" string under a hanging indent. It should instead break after the opening parenthesis and give each argument its own line. The "the book is a folder" data row should break after QStringLiteral's parenthesis so the two concatenated string pieces line up. The QFile::setPermissions call inside a QVERIFY fits on one line within the limit, so it should be joined. The same pass also touches the other sources. It realigns the trailing comments in the Shown struct, moves the + joining QStringLiteral pieces to the start of the line in the resource table, splits JudgeSeedBook and the SeedBookAnswer initializer, and joins the QuestionBox condition.

I am not changing any string text, argument order or logic. That matters most for the test strings, because their compared text has to stay byte-for-byte equal after adjacent literals are concatenated. A test can't directly pin down whitespace. The real check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.